The selection screen shown before an update does three jobs in one long function. It builds a ticked box for each category that has outdated files. It works out which files to fetch when Download is pressed. It lays out the boxes, the separator and the Skip/Download buttons. Because these are tangled together with the window and worker setup, the function is hard to read and each job is hard to reason about alone. I want the three jobs pulled apart so each can be read on its own. What the user sees and what gets downloaded must stay exactly the same.

Today `showSelection` creates the window and then fills three local variables inline: a `VBox` for the boxes, a vector of `CheckBox` pointers, and a parallel vector of category names where element i names the category of box i. It walks `orderedCategories`, skips any category missing from `updatesAvailable`, and labels each box with the name and the file count followed by " file". That word stays singular for every count. Every box starts ticked. The Download handler then loops over the boxes, appends the entries of each ticked category, and either launches the program (if nothing was chosen) or starts the download worker. At the end the function builds a button row with a leading `Spacer`, stacks the boxes, a spacer, a `Separator` and the row in a `VBox`, and wraps that in a `Margin`.

None of this is wrong. The problem is that the box data, the selection rule and the layout are all local to one function and mixed with the lifetime-sensitive parts. Those parts are the worker declared after the application, and the note that replacing content inside the button handler is safe. Splitting the function out makes those parts stand out instead of being buried.

I will keep the three parallel pieces together in one small struct in the anonymous namespace, holding the container, the boxes and their category names. One function builds that struct from the update set. A second function takes the struct and the update set and returns the chosen entries. It walks in display order and keeps each category's entries in the set's order, as the loop does now. A third function takes the container and the two buttons and returns the finished screen. I keep the parallel vectors rather than switching to a map or a pair vector, because their ordering is the display order and the handler already indexes them that way. Keeping them avoids changing any behaviour. I also leave the buttons in `showSelection`, because their handlers capture `myApp`, `myWindow`, `installDir` and the worker by reference, and those belong to that function.

There are edge cases in the lifetimes. The Download lambda captures by reference, so it will now reach `boxes`, a const local declared before the worker. It lives until `myApp.run()` returns, just as the old vectors did. The checkbox pointers are shared with the container, so reading `checked()` through the const struct still sees the live state. The `at()` lookup in the selection function cannot throw, because every category name in the struct came from a successful `find`. I will rename the handler's local list to `chosen` so it does not shadow the new function's name. The empty case still launches the program and quits without starting a worker.

The layout must keep the same tree: a `Margin` around a `VBox` of the boxes, a spacer, a separator and an `HBox` of spacer, Skip and Download. Button order and the singular label text stay as they are. The window size and centring calls stay where they are.

A test should pin down that the final list follows category display order, that unticked categories are dropped, and that an all-unticked selection yields an empty list. It should also check the label format, singular "file" included. Since the helpers sit in an anonymous namespace, the existing GUI tests that drive checkboxes through the toolkit are probably where coverage of the ticking behaviour lives. Those tests read `checked()` rather than counting toggle callbacks, which this code never relies on either.